Image saves can't be stopped or followed once they start. A user who cancels an export still gets the whole file written, and a long save shows no progress. Saving an image should count the bytes it writes and give up when asked. It should report why it stopped and leave the old file untouched, with nothing new left beside it.

Today img_out_file_c opens a file_save_c, writes through it and commits in finish, but it never looks at log->progress. A cancel asked before or during a save goes unheard, and every byte gets written and moved into place. I want the checks to sit at the three points every codec passes through. Open refuses before any file is made, so a cancel asked beforehand leaves nothing behind. Write checks before each chunk and counts the bytes after it succeeds. Finish passes the progress on to commit, so a cancel that comes after the last byte still keeps the old file. Putting the check in this shared output covers every codec at once; checks inside each encoder would not. When a write is refused, failed is set so later writes stop. The failure message uses progress_cancelled_why.

TIFF seeks back to fill in its directory, so its count can come out above the file size; the other formats should count exactly their size. The test should cover a cancel before the start, one half way, and one at size - 1 for every codec. Each should fail with the reason, leave the old bytes as they were, leave no stray file, and stop writing half way.